Reading a long program listing is slower than it should be. Every line is decoded into a fresh buffer, each character is checked against every multi-character spelling, and plain ASCII goes through the full character lookup. The finished line is then copied more than once. Program-text files also seem to be processed once when they are read and again line by line. Listings should load noticeably faster, with exactly the same program lines and the same error messages as today. Large listings and piped input are common, and that is where the cost shows.

Today `ProgramLine` takes each instruction and builds a new `std::string` for it, even when the instruction is not a number. It then decodes that string with `text::DecodeUtf8` into a fresh `std::u32string`. `Converter` walks the characters. For each character it calls `SpellingAt`, which loops over all 18 entries of `kSpellings` and builds the `rest` view again on every pass. Any character that is not part of a spelling goes to `text::TypedDisplayCode`. At the end the code copies the name prefix into a new string, checks it against `kNameSpellings`, and returns another new string built from `text::Trim(out)`. That is several allocations per line, and the spelling scan runs on nearly every character even though most characters cannot start a spelling.

I want to cut that work without changing any output. `ReadListing` will own a single `std::u32string` and pass it to `ProgramLine`, which clears it and fills it through `text::ReadUtf8`. The buffer then grows only to fit the longest line and is reused for every line. For number lines I keep the converted text in a local `number` and point `instruction` at it, so the view stays valid. Non-number lines are no longer copied at all. `converter.out` gets reserved to the character count, which is a reasonable lower bound for the output.

In `SpellingAt`, every entry in `kSpellings` begins with an ASCII character. A constexpr `kSpellingStarts` table with 0x80 entries, built from those first characters, lets me return early for any character at or above 0x80 and for any ASCII character that starts no spelling. `rest` moves out of the loop. I prefer this to reordering or hashing the spellings: it keeps the first-match order of the existing loop and needs no upkeep when a spelling is added. For the character lookup I send anything below 0x80 straight through as its own code. That is only correct if `TypedDisplayCode` maps every ASCII character to itself and accepts all of them. I still need to check that, control characters included. If it ever rejects or remaps one, the fast path has to narrow to match it.

The tail of the function needs more care. `name` becomes a `string_view` into `out`, and `out.replace` invalidates it. So the loop has to `break` after the first match. Otherwise it would go on comparing against a view of a string that has changed. The names in `kNameSpellings` are distinct, so at most one could match anyway. For trimming I erase in place: the tail first, which leaves the data pointer unchanged so the offset of the leading part stays valid, and then the leading part. After that I move `out` out.

In the other file, `ReadInput` currently uses `ReadProgramTextFile` for program-text files. That function probably normalises the text before the listing sees it. I will read the whole file with `ReadWholeFile` and apply `RefuseNulByte` to it. Standard input already went this way, and normalisation now happens only while lines are read. `RefuseNulByte` now gets `input` instead of a literal "-"; for standard input that is presumably the same value, but I should confirm `kStandardStream`. I should also confirm that `ReadProgramTextFile` did nothing beyond what `ProgramLine` covers.

Tests should pin down that the program lines are unchanged for listings that use every spelling and every name spelling, including "1/X" staying itself. They should cover a name spelling followed by more text, leading and trailing spaces, and a line that trims to nothing. They should also check a number line, non-ASCII characters with and without codes, and the "has no calculator code" message. A listing with many lines of different lengths in a row would show that the shared buffer leaks nothing from one line into the next.